The tests for spots past 4 GiB repeat the same setup again and again. Each test that loads a card in the Event Search panel and searches 2 June 2024, or loads it in the Time Search panel and waits for the first paused picture, spells out every step in full. Two tests also copy a loop that finds the event row at a given time. The copies make the tests long, hide what each one actually checks, and can drift apart. I want that shared setup written once, with every test's checks left exactly as they are.

The tests in the SpotsPastFourGiB fixture open a card folder in two ways. For Event Search they call LoadCardFolder with VIEW_EVENT_SEARCH, set the from and to range to 2 June 2024 from 0:00 to 23:59, put the IDC_EVENT_KIND combo at index 0 and call OnEventSearch. For Time Search they load with VIEW_TIME_SEARCH, call PickDay on 2 June 2024 and OnTimeSearch, then run the clock until playback is paused with something drawn. The Event Search block appears three times and the Time Search block four times, word for word except for the folder argument.

I'll turn these into two fixture methods that take the folder: SearchTheDaysEvents and SearchTheDaysTimes. They use ASSERT macros inside a void function, and a failure there only returns from the helper. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, which is how LoadCardFolder is already called. Inside SearchTheDaysEvents the load stays wrapped the same way, so a failed load stops before the search runs. A fixture method fits better than a lambda here because the steps use the fixture's dlg, SetRange, PickDay and RunClock, and the blocks span several tests.

The row lookup is the other copy. ASpotWithANegativeOffsetOpensTheRecordingAtItsStart and the junk test each walk the rows of IDC_EVENT_RESULTS. They call SetCurSel on each one, read GetSelectEventSearchData, and compare spotTime with DbTime of a target time. After the loop they call SetCurSel again on the match. I'll fold this into SelectEventAt, which returns the index at the first match. Since SetCurSel has just been called for that row, the match is still selected and the second SetCurSel is not needed. When nothing matches it returns -1 and leaves the last row selected, and the ASSERT_GE at the call site stops the test before any double click. I'll also add EventRows for the qobject_cast of the results control, which EveryRoadPlaysFromTheRowsOwnPlace uses as well.

One edge needs care. The negative-offset test checked fileOffset against -1294967296 inside the loop, at the moment of the match. Once the lookup moves out, that check reads GetSelectEventSearchData after ASSERT_GE has passed. It still looks at the same selected record, and the assert guarantees a row was found, so the pointer is non-null. The first test keeps its own row loop over kRowsAt and its check that services.messages is empty after the search. Only the search and the control cast move there.

The engine tests in other files are being shortened in the same spirit. Their repeated clock, API, window, loader and engine setup becomes an EngineOnFile helper, unpacked with structured bindings. That needs no change here. It is a reminder to keep helper names plain and behaviour the same.

No behaviour under test changes, so the existing tests are the check. Every test in the fixture should pass with the same expectations: the pictures shown after a double click, the settled picture after a time search, and the offset of the negative spot. It is also worth making a lookup fail on purpose once, by giving a time no row has, to see that the test stops at ASSERT_GE with a clear message and does not act on the wrong row.